HID devices that are not on a USB interface, such as uhid devices, are grouped into one keyboard with unrelated devices. All uhid devices share one misc parent, so separate virtual keyboards merge into one entry. Each non-USB HID device should count as its own keyboard.

Today PhysicalDevice looks in the HID device's parent folder for bInterfaceNumber. When it finds it, the device sits on a USB interface, and it returns the grandparent, the USB device, so a keyboard whose collections span several interfaces groups together. Otherwise it returns the parent. That fallback is wrong whenever the parent is shared by unrelated devices. Every uhid device hangs below one misc device, so all of them end up with the same physical device and fold into a single keyboard. I will have the fallback return the HID device itself, so a non-USB device stands alone. I will not try to guess a shared parent for other buses: without a marker like bInterfaceNumber there is no sign that siblings belong together.

The physicalDevice comment in KeyboardInfo still says "or other parent" and needs updating. The comments here should say why a non-USB device stands alone. A test should pin down that two uhid-style HID devices under one parent come out as two keyboards. It should also check that the interfaces of one USB device still group into one keyboard.